The terminal benchmark measures made-up screens, not the program. It draws pages of rotating letters and writes single characters at fixed spots, so its byte counts say little about what a user's terminal receives while using the program. It also reads the other end of the pseudo-terminal only between steps, so a large burst of output could fill the buffer and stall. I want figures taken from the real program: start-up time to the first key wait, bytes per character typed into the entry form, and bytes per page of a full report. A per-step byte dump should be available on request.

Today the benchmark moves stdin and stdout onto a pseudo-terminal, sets the master end non-blocking and counts bytes with `Sent()`, which reads until nothing is left. `BM_TypedCharacter` and `BM_PageChange` call console primitives directly. They write a letter at row 5 or redraw a page with `DrawPage`, then `Pause(0)` to present the screen. This measures the backend's diffing on screens the program never shows. `Sent()` has a timing weakness too. It takes only what has already reached the master, so bytes still on their way fall into the next step. And nothing reads while the backend writes, so a full-screen redraw larger than the pty buffer could block the writer.

My plan is to run the program itself, `Startup()`, on the terminal backend and type its keys from a script. I'll wrap the backend in a `MeteredBackend` that forwards calls to the real one. On each `NextKey` it first presents the screen with `Pause(screen, 0)` and records what was sent since the last key wait, labelled with what the previous key brought. Then it writes the next key to the master and returns whatever the inner backend decodes, looping past empty results. When the script runs out it throws `InputEnded`, which ends the run the same way real input ending does. The script follows one 1976 horoscope: title, menu, the form fields, Alt+C for the header, then a space per report page up to the closing question, answered with "n" and Enter. Form characters and report pages are tagged so the counters `typed_mean`, `typed_max`, `page_mean` and `page_max` can be worked out from the recorded steps.

For exact step boundaries I'll make reading continuous and mark the cut in-band. A reader thread polls the master and appends everything to a buffer under a mutex. `Collect()` flushes stdout, writes a private APC marker to the slave and waits on a condition variable until the marker shows up. Everything before it belongs to the step. I considered sleeping or polling until output goes quiet, which is simpler but guesswork. The marker is exact as long as the backend never emits that sequence itself, which seems very likely. If the marker has not arrived after 10 seconds, the run aborts with a message instead of hanging.

Some consequences follow. Once the program runs, stdout is the pty, so results have to go to stderr. I'll use a `ConsoleReporter` pointed at `std::cerr` and print the per-key table there, with `--dump` adding each step's bytes, ESC shown as \E. Any other argument that Google Benchmark doesn't consume gets a usage message. The program probably looks for its screen library in the working directory, so main changes to the directory of `SC_LIBRARY_FILE`. It also sets TERM and LC_ALL once and opens the pty once for the whole run. Each run resets the console and `shared`, and what `CloseTerminalBackend` sends is collected and thrown away so it counts against no step. `Close()` restores the descriptors before stopping and joining the reader.

Start-up gets its own benchmark. It runs with an empty script, so `InputEnded` comes at the first key wait, and that one step is the first screen. It is timed in milliseconds. The report runs exactly once with real time, since it is a walk through the program rather than a tight loop.

The benchmark has to check itself. A run with no keys must give exactly one step, or it is skipped with an error. The report must reach the program's own end with the last scripted key. If a page is added or removed, the script no longer lines up, and that should show as a skip instead of as wrong per-page numbers. Separately, the console primitives now throw `ConsoleError` on out-of-range positions, colours and templates instead of clamping. Nothing here relies on clamping, but a script that pushes the program into such a call would surface as that error.